Obstacle clusters from the depth cloud currently come out with no semantic label. A cluster that projects into a detected object's mask should carry that detection's class, and the parts that match no detection should be marked as plain obstacles. Parts that belong to the same detection should end up together. This is needed so that static, dynamic and stain clouds can be sorted and published separately.

This header's class can already turn a depth image plus intrinsics into a cloud for one bbox region. It has nothing that takes the finished clusters and relates them back to the detections. The node side is gaining a labelling and sorting step (pointCloudAssignLable, publishSemanticPointCloud). FrameContext is gaining a ground_plane set of detections for labelling clusters. So the cloud class needs two helpers. The per-cluster one, cloudAssginLabel, takes the same cluster twice, once in camera frame for projecting with the intrinsics and image width/height, and once in base frame for the output records. It puts the part inside the first matching mask under that detection. The remainder is matched again, and only against detections not yet marked in `used`, so a remainder cannot go to a detection already marked there. Whatever matches nothing becomes an unassigned record with label 1. The method name's spelling is odd, but I am keeping it to match the caller.

The outer cloudDynamicStaticSplit transforms each cluster with base_to_cam and calls the per-cluster helper. It merges the parts of each detection and appends them to `out` ordered per detection, then the unassigned records. It needs <vector> and Eigen/Core. Edge cases include points that project outside width/height, points behind the camera, and clusters that hit no mask. Tests should pin down the ordering in `out`, label 1 for leftovers, and that one detection's pieces are merged into a single record.